Stream file objects created with IoCreateStreamFileObject while a volume is still being mounted carry no volume parameter block. A file system typically creates its stream files during mount, so their requests and final close fail to reach the volume's device. They should reach it.

Right now IoCreateStreamFileObject picks the device, falling back to the given file object's DeviceObject, and calls IoHarnessCreateFileObject with it. It returns whatever that produces. When a file system creates a stream file during its mount, the resulting file object has no Vpb. I think that is probably because the harness only attaches a Vpb once the volume counts as mounted, though I still need to check that. Without a Vpb, the I/O on that stream file and its eventual close are probably routed to the raw device rather than the volume's device.

My fix is to attach the device's Vpb to the new file object when the harness left it empty and the device has one. I bump ReferenceCount atomically at the same time, so it stays balanced with the close path. I still need to confirm that IopCloseFileObject drops that reference. I'm doing this in the stream-file constructor rather than changing the general mount-state check, because ordinary opens should keep their current behavior. If fo is null or already has a Vpb, nothing changes. A test should create a stream file during a mount, then check that its Vpb matches the device's, that the reference count went up by one, and that the count returns to where it started after close.